Tests that need a scratch folder each handle it their own way. Some build ad-hoc paths in the system temp directory from test names or process ids, and each has its own cleanup. Some duplicate the CLI-runner helper. Tests should share one scratch-folder facility and one way of running the level tool, so files never collide or get left behind.

Today this header declares TempDirectory, which makes a random folder under the temp path, switches the current directory into it and removes it on destruction. It also declares writeFile next to the JPEG and image helpers. Meanwhile the tumblo-level and solver tests ignore it. They build their own file names, from the test name or getpid, and their own TearDown removal. They also each copy a small runner around runTumbloLevel. The folder helpers are useful well beyond media fixtures, so they belong in their own support header. Lumping them with JPEG writing would drag Qt image headers into tests that only need files.

I move TempDirectory and writeFile into a dedicated header, which this one includes, so existing users keep compiling. I also drop the now-unused string_view include. The tests that switch to it probably want a helper returning a file path inside the folder as a string. The shared runner there takes std::string arguments. I still need to check that the current-directory switch doesn't surprise tests that use relative paths.